Several source files in the project no longer match the formatting the project's clang-format configuration produces. Many lines run past the column limit, and some if/else bodies sit on the same line as their condition. One example is the MOD writer, and the same drift shows in the IT writer, the playback channel and the tests. This makes diffs noisy, because anyone who runs the formatter gets unrelated churn mixed into their change. The goal is for every file to be exactly what the formatter emits, with no change in behaviour and no change to the bytes written.

In the MOD writer, kMod is a FormatLimits initializer that wraps onto a second line, and kPeriods is a 36-entry period table laid out as three indented rows. The per-slot header loop in writeMod puts each if/else body on the same line as its condition. The order-table loop is a single line that runs past the column limit. None of this is wrong in behaviour. It is simply not what clang-format produces for this configuration, so formatting any nearby edit drags these lines along with it.

I could hand-tune only the worst lines. That would leave the tree still failing a format check, and I would have to repeat the work later. Running the formatter over the whole file gives one canonical result, so I accept what it emits. That includes the odd-looking aligned padding in the kMod initializer, which comes from the formatter aligning the wrapped argument list against the line below. It also puts kPeriods' values after the opening brace, with continuation rows aligned under them. It splits the if/else and the for loop so each body sits on its own indented line.

The same pass has to cover the other drifting files, which probably means running it across the whole tree rather than file by file. That includes writeIt's pan loop and sample-data loop, the MusicChannel constructor's initializer list and its decode reads, and the test helpers such as contentFile, timeAt and hitAt. Because only whitespace and line breaks move, the existing tests should already pin this down: the output of writeMod and writeIt has to stay byte-identical. A format check in CI would be the natural guard against the files drifting again, though whether one exists still needs a look.